The whole-system sums kept during a run are accumulated per element kind at each year close, but they never reach the result output. A run should end by writing whole-system result rows, built from those sums, the paved area and the year factor, so that users get system totals alongside the per-element totals.

Today TSimulation holds SystemAccumulators as a fixed std::array of TState, sized by kSystemAccumulators and indexed by the element's Kind(). CloseYear adds each element's yearly state into the Total of its slot, and nothing else uses these sums. The raw array ties the simulation to the indexing and the meaning of each slot, and there is no hook to write system rows at all. Rather than leave the cast-to-index logic at the call site and add more of it for output, I give the sums their own type in core/system_sums.h. It has an AddYear(element) operation, so CloseYear only hands over the element. That lets me drop the array include and the constant.

RunOutput gets a defaulted SystemRows taking the sums, the paved area (ha) and the year factor. Finish calls it after the element and gauge total rows. Test recorders should see exactly one SystemRows call, in that position. Any code that still indexes SystemAccumulators as an array needs a look.